Rotated drawing with very large or very small zoom factors produces wrong pixels. For each destination row the rotate routine steps 64-bit fixed-point source coordinates from the left edge of the bounding box. At extreme zooms the start of a row can lie so far outside the source picture that this arithmetic overflows, and garbage gets sampled. Rotated draws should stay correct at any zoom. For ordinary zooms, angles and flips, the result must stay exactly what it is today: every destination pixel shows the source pixel that the inverse rotation maps it to. A test should lock that rule down.

Today `Rotate` works row by row. It locks the destination at `box.Left`, computes `u` and `v` as `int64_t` from `u0`, `v0` and the products of the row and column offsets with `rot.DuDx`, `rot.DuDy`, `rot.DvDx` and `rot.DvDy`. It then walks the whole box width, adding the x-steps. Each pixel shifts down by 16 and is skipped if `k` falls outside [`kLo`, `kHi`) or `l` outside [`lLo`, `lHi`). At extreme zooms the per-pixel steps are large and the box is wide, so the starting products and the running sums can leave the 64-bit range. The bounds check then sees wrapped values. The check itself is sound; the accumulator is the weak part.

I could widen every per-pixel step to 128 bits, but that taxes the inner loop of every rotated draw. I could clamp zoom, but that changes behaviour callers may rely on. Instead I want to compute each row's starting `u` and `v` once in `__int128`. From that I solve in closed form for the range of `i` in [0, width) where `u + i*DuDx` stays within the shifted `kLo`/`kHi` limits, and the same for `v`. Intersecting the two ranges gives the run of pixels that actually sample the picture. Inside that run the values are bounded by the source rectangle, so plain 64-bit stepping is safe and the per-pixel bounds test can go.

The edge cases are all in solving that range. The inequality has to be floor-based because `>> 16` floors negative values, while C++ division truncates. So I need a floor division that corrects for negative remainders. A zero step is either all-in or all-out. Positive and negative steps need mirrored formulas, with the lower bound inclusive and the upper exclusive. The results need clamping to [0, n], with `last` never below `first` so an empty run stays empty.

Because the per-pixel check disappears, the test must show that the fast run finds exactly the same pixels the old check found. I will write an independent reference with random sources, rectangles, pivots, positions, angles, zooms between 0.3 and 3.3, and random flips. It truncates cos and sin of the negated angle over zoom into 16.16 steps and anchors the pivot (mirrored when flipped) at `(x, y)`. It walks the `RotatedBounds` box clipped to the destination and mirrors sampling within the source rectangle. The test then compares that against `RotateDraw` at alpha 255 without a colour key. This needs `<cmath>`.